The heal's check for flipped surface normals only samples each surface on a fixed 13 × 13 grid of evenly spaced parameters. A surface whose knots are packed unevenly can fold or flip inside spans that this grid never reaches. One net of 258 points in one direction was sampled at only about one knot in 21. A heal that turns normals over in those spans is then accepted as fine. The normal comparison should cover every knot span of each surface. It should also compare the same points before and after the heal, even when the heal inserts knots.

Right now `SurfaceNormals` evaluates a normal at (kNormalGrid + 1)^2 parameters per surface, evenly spaced between umin/umax and vmin/vmax. `MeasureGroup` stores them in one flat array of a fixed per-surface stride. `StepBackWorsened` compares before and after by dot product at matching offsets and drops a surface back a stage if any dot product is negative. With kNormalGrid at 12, a dense B-spline net gets almost no samples across most of its spans. A local flip between samples goes unnoticed, and that is the cause of the miss.

I'll derive the sample sites from the knots. For each direction I take every nonzero span inside the domain. If there are fewer than kNormalGrid spans, I split each span into ceil(kNormalGrid / spans) even parts, so the direction still gets at least kNormalGrid steps. Finally I close with `hi`. The alternative is a denser fixed grid, but a global step count that would catch a 258-point net is wasteful for simple patches and still not tied to where the geometry actually changes. Knot-based sites put a sample on every span by construction. If no span lies within [lo, hi], which happens when the knots do not cover the domain, I fall back to the old kNormalGrid + 1 even steps.

Because site counts now vary per surface, `GroupMeasure` needs more than a fixed stride. I'll add a `sites` array holding u sites then v sites per surface. I'll also add a `layout` of four ints per surface: the u count, the v count, the offset of the first site, and the offset of the first normal. `SetNormalSites` counts sites in one pass with a null output, allocates, then fills them. `MeasureGroup` builds this layout the first time it allocates, and `StepBackWorsened` walks 3·nu·nv entries using the layout in place of `per`.

The subtle part is that the heal may insert knots. If the "after" measure derived its own sites, the two arrays would differ in length and position, and index-wise comparison would be meaningless. So `MeasureGroup` gets an optional `like` measure, and `SetNormalSites` copies the layout and sites from it. `HealTopologyZK` passes `&before` on every round, so after-normals are always taken at the before sites. Copied sites can lie outside a healed surface's new domain, but they were in range when measured, and probably the heal keeps the domain anyway; that needs a check. The other case to check is a group with zero surfaces, where `last` would index -4. I expect callers never reach this with nSrf of 0, but that needs confirming.

While here I'll evaluate both partials with one `EvalPointOnGeometryM` call, passing derivative orders {1,0} and {0,1}, rather than two `Eval3DPointOnSurfArray` calls. I'll zero the output first so a failed evaluation leaves a degenerate normal, not garbage. That needs `ctrlnubs.h` for `NumCtrlU`/`NumCtrlV`. I'll rewrite the kNormalGrid comment to say it is now a minimum step count, not the grid.

A test should build a surface with many unevenly spaced knots and apply a heal that flips the normal inside one narrow span far from any even-grid sample. It should check that the surface is stepped back. Another test should heal a surface where knots get inserted, check that before and after share the same site count, and check that an unflipped heal is still accepted. A low-span surface, such as a single Bézier patch, should still get at least 13 sites per direction.